The ImgNew command creates an image control, but its delay argument, PR_DELAY, never reaches the image as the wait after the last frame. Animations that should pause at the end of their sequence do not. The image should take that expression as its last-frame wait before its other properties are applied.

Today TComImgNew is a plain alias of TComComponentOf<CC_IMGNEW, TComControl, LT_IMAGES>. It has no hook of its own, so the command's PR_DELAY slot gets no special handling before properties are applied. I'll turn it into a small subclass that inherits the constructors and overrides Prepare. Prepare then dynamic_casts the object to TRivoCustomImages and assigns a copy of the PR_DELAY expression to LastFrameWait. I take a copy because the command keeps its own expression. I use Prepare rather than a property setter because, going by the header comment I'm adding, the wait has to be in place before the image's properties. The cast can fail, and the delay slot may be empty, so I guard both and do nothing in either case.

The other aliases stay as they are, and the new include for rivo_custom_images is needed. Test: an ImgNew with a delay holds its final frame for that wait, and one without a delay is unchanged.